NumberToText now derives its 15 significant digits on its own instead of through the C++ library. The fuzz check on writing compares its output only with C's "%.15G", so a second, independent implementation of the same rounding is left unused. The fuzzer should also require that every nonzero finite double it writes matches the library's 15-digit general formatting. That way a rounding slip in the hand-rolled digits is caught even where printf could be wrong too.

Right now checkWriting turns the double through snprintf with %.15G, swaps the point for the separator, and requires NumberToText's text to equal that. Then it bounds the significant digits and, for values from 0 to 361, checks that the text reads back. Since NumberToText works out its digits from the exact decimal expansion of the double, one reference is thin. std::to_chars with chars_format::general and precision 15 is an independent implementation of the same rounding, and the unit tests already compare against it. So the fuzzer should as well.

I add <charconv>. For nonzero x I format into a 64-char buffer and map '.' to the separator and 'e' to 'E', because to_chars writes a lowercase exponent. Then I require equality with NumberToText's text and report the hex bits and both strings on failure. I skip zero, because NumberToText writes both signed zeros as "0", while to_chars would probably keep the sign of negative zero. The header comment at the top of the file needs the new guarantee: the output also equals the library's to_chars at precision 15. The fuzzer itself is the test here, and it pins down that the two references and NumberToText agree across whatever nonzero doubles it feeds, subnormals and halfway cases included.